The HTML monitor code has two untidy spots. browserCommand takes a monitor number it never uses. HtmlMonitorsUi also reaches into HtmlMonitorWindow's private close flag through a friend declaration. The browser choice and the program-driven close should stand on their own interfaces, so the two classes stay decoupled.

Right now browserCommand(monitor, choice, pagePath) maps a choice to a program with findProgram and returns it with the page path. It ignores monitor, which only appears in a Q_UNUSED. The header comment says nothing about what the choice numbers mean. I'll drop the parameter and document the mapping: 0 is Firefox, 1 is the entry that named the Windows browser and now means the system default browser, 2 is Chromium or Chrome, and anything else gives an empty list. startExternalBrowser already picks the choice per monitor, so it only needs its call updated. Any other callers or tests of the old signature probably need the same fix and should get a look.

Also, turnOff sets w->m_closingByProgram, calls close and resets the flag, and that only works because of the friend declaration. I'll move those three steps into a public HtmlMonitorWindow::closeByProgram and remove the friend. A test should check that turnOff closes the window without closeRequested being emitted, and that each choice from 0 to 2 maps as documented.